The command that prints a single saved record lists its note, hexagram numbers and comments. It never says when the cast was made or under which calendar. The main window and the journal now show that moment. The command line should print it too, and say so plainly when a record was saved without one.

Today RecordCommand builds a two-column table for the record r. The table holds the hexagram numbers (primary, nuclear, changed), followed by one "comment" row per comment line. Nothing from r.context reaches it, even though records can now carry the cast's context. I want two things in the output: each key of the context section on its own row, so scripts can pick out single fields, and a summary "context" row. That row gives the whole calendar in one line, as core::ContextText writes it. It is the same line the window uses as its tooltip and the journal keeps as castContext.

I need the keys in their saved form. I expect records::ContextValues to give me the pairs, which is why the records/context.h include is needed. A record without a context still gets the "context" row, filled with core::UnknownMomentText, so the row is always present. Tests should cover both cases: a record with a context prints its keys plus the ContextText line, and an old record prints only the unknown-moment text.